When a file tab is saved under a new name with Save As, the tab title updates, but the editor's name strip showing the current program (for example "live:4") keeps the old file name until something else refreshes it. Users then see a program label that no longer matches the file on disk. The label should take the new name right after the save ("kept:4"), the same as the tab does. The screen-level file tests should cover this for the DWQ screen and also for the other screens.

Right now the DWQ screen test for Save As checks only that the file exists and that the tab titles read "Preset|NEW FILE|gig|kept". Nothing makes a program of the saved tab current, so the name strip is never involved. The probable cause is that the program label in the name edit component takes the file name once, when a program is selected, and nothing refreshes it when the owning file is renamed. The fix most likely belongs in whatever publishes the rename. It needs a look: the tab title already updates, so there is probably a notification path the name strip can join, rather than having the label poll the file.

To pin this down, the test first clicks the fourth program button of tab 3 ("live") and waits until the label reads "live:4". That proves the strip follows that file before the save. Then it runs cmdFileSaveFile with "kept.dwqprog" queued in the prompts and waits for "kept:4". I use pumpUntil rather than a plain EXPECT because the label may update on a later message-loop turn. The test reaches the label through getEditorPage()->getNameEdit()->getProgramLabel(), which needs the DWQEditorComponent and PGNameEditComponent headers.

The Orva screen test gets the matching check. There the label shows only the file name ("live" then "kept"), and the save goes through the header's save button. The program number must survive the rename on DWQ, so "kept:4" and not just "kept" is the exact text to expect.